Today a merge stops as soon as another user holds any lock on a live table, even a lock on a row the merge only reads and never changes. On a shared system, people who simply have a bill or parcel open end up blocking merges for no reason. Wanted: the merge goes past locks on rows it does not touch, without waiting for them. It stops only when it truly cannot write. The stop message should say what blocked it: which record, or that no row could be added to the table.

Right now `LiveWriter::begin` opens a batch on the live table, and `BeginBatch` fails whenever another program holds a lock anywhere in the file. The old lock-wait tests expected `BeginBatch` to be refused over a single record lock held elsewhere. So the merge can only report "TABLE is locked by another user (file.dbf)". It fails before touching anything, and it cannot tell a record lock on a row it reads from one on a row it must change. The real cause is that a batch behaves like a whole-file lock. The fix belongs in the db layer: a batch locks only what it changes. I don't want to keep that behaviour and have the merge work around it with retries.

Once batches lock per record, refusals turn up at the row instead of at the batch's start. The merge has to lock the current record, retrying within the wait bound. If that fails, it stops with a message that names the table, the file's base name and the record number. A change can also fail with an EG_LOCK runtime error. That becomes a stop too, but the record is named only when the error's file is the table itself. A lock on an index file says nothing about which row was refused. Errors that are not lock errors must pass through unchanged.

The tests need updating. In the record-lock case the expected message gains ", record 1". In the case holding TAXES, the merge can now start, so the message should say that no row could be added to TAXES. I also add a test in which another program holds rows 2 of ARLMYR, 1 of DAVE and 1 of TAXES, rows the merge reads but does not change. It holds them for 60s, longer than the 30s wait bound, and the merge must still finish and leave the merged tables. If the merge waited on those locks, it would stop instead.